When a test program is stopped by Ctrl+C, SIGTERM or a closed terminal, it is not clear that it was stopped. It can look like an ordinary failure, or tests can keep running after the stop. What is wanted: a stop ends the program at once, says plainly on stderr that it was stopped and by which signal, and exits with 128 plus the signal's number. This must hold even when the program was started as a background job of a script that ignores these signals.

Right now the constructor setUpTheTestFolder sets up the test folders, exports XDG_RUNTIME_DIR and VLM_TEST_SHORT_TMPDIR, and registers atTheEnd with atexit. After that, SIGINT, SIGTERM and SIGHUP keep whatever disposition the program inherited. If they were ignored, as they are for a script's background job, the children inherit that too. Then a test may see a child end on the signal and misread it as the test's own fault. I will install an explicit handler for all three signals with sigaction, no matter how they were set at the start. I don't check the old disposition first, because the ignored case is exactly the one that must change. The janitor's job stays the same: it ends what the program started and clears its folders.

The handler must use only async-signal-safe calls. So it writes each piece of the message with write(), using strlen and program_invocation_short_name. It then calls _exit(128 + signal) rather than exit, so atTheEnd never runs and a stop is not reported as leftovers. The message reads "STOPPED: <program> by <signal> (its tests did not run to their end)". The header comment in the other file also needs to describe this. A test should send each of the three signals and check the exit status and the stderr line.